When an album job cannot write its index page, the user gets only a generic failure message. The same is true when the print job fails on a missing background or on a page file it cannot write. Nothing says which file failed or why: read-only, a folder in the way, disk full. The failure message should name the file and the cause, so the user can fix the problem and run the job again.

Today the album test for an unwritable page expects the dialogs "browse", "beep" and then the fixed failure text kFailure. It checks this in two cases. In one, Index.html is read-only and keeps "an earlier page". In the other, something stands in the page's place (the cause should be EISDIR). In both, the thumbnail th_a.jpg is still written at 160×120 before the page fails. The generic text exists because the writers probably report only success or failure, with no errno carried up to the dialog. I want every file write to go through one replacing writer. It writes to a temporary file, checks each step, renames the temporary over the target, and records the first errno. A failure is then raised with the action, the path and the cause. The dialog shows that text behind "message:" instead of the generic message.

In the test I build the expected text from the same formatting routine and do not hard-code the wording. The path must stay exactly "D:\album/Index.html", with its mixed separators, as the job builds it. The cause is a special read-only code in one case and EISDIR in the other. The test should still show that the earlier page is untouched in the read-only case. The print tests need the same treatment: ENOENT for a missing background, and a forced ENOSPC when a page file is renamed. That last case must keep the pages already written and leave no temporary file behind.